The operation history only learns of an operation when it ends, so a firmware, configuration or service operation cut short by a crash leaves no trace. Operations that change a device should be recorded as started before they send anything. Scans and searches should not be recorded. The record should include the SHA-256 of any image or configuration they send.

Today the header offers only SetOperationObserver, which tells the history about an operation after it has finished. If the process dies mid-flash, nothing is written. I want a second process-wide hook, SetOperationStartObserver, with the same TOperationObserver signature. launch() calls it on the caller's thread, after setting Running and before the worker thread is created, so it runs before the first request goes out. Calling it from the worker would race with the first send. Keeping it separate from the finish observer lets the history write a durable "started" entry without guessing from state.

Not every operation touches a device. worksOnDevice() defaults to true so that new operations are recorded unless they opt out. TSearchDevice and TScanDevices return false, because they only ask and listen. payloadSha256() defaults to empty. Operations that send an image or configuration probably need to override it so the start record can name what was sent; those classes still need a look. A test should check that the start observer fires once, before any send, for a device-working operation, that it never fires for a scan or search, and that an empty observer is simply skipped.